When a breach record carries a huge number of data classes, the account detail table adds one row per class with no limit. A malformed or hostile feed with thousands of entries produces a table that is slow to lay out and useless to scroll. The detail view should show only a bounded number of data-class rows. The remainder should be summarized in a single final row that states how many more there are, so the view stays responsive and the user still knows nothing was silently dropped.

In ShowBreach the table is built with the local add helper: domain, breach date, then one row per entry in breach.DataClasses, each value shortened with CutWithEllipsis to MaxValueBytes, then verified, pwn count and added date. The domain and each data class already have a byte cap, and the description has MaxDescriptionBytes, but the number of data-class rows does not. That is the gap. The row count grows directly with the input, and each row costs layout and text measurement, so a large list makes the table expensive.

I'll add a row cap, MaxDataClassRows set to 1000, next to the other limits. I'll iterate by index up to std::min of the size and the cap, which needs <algorithm>. When the list exceeds the cap, one more row under the same rsDataClass label shows an ellipsis and the count of hidden classes, formatted with FormatGroupedCount so large numbers read the same way as elsewhere. That presumably comes from the newly included BreachedSites frame header, which I still need to confirm. I prefer this to truncating silently, because the extra row tells the user there is more. I prefer it to raising the byte limits because the cost here is the number of rows, not their length. The subtraction only happens when classes exceeds the cap, so it cannot underflow.

Edge cases are exact-cap lists, which should show all 1000 rows and no summary row, and empty lists, which should show no data-class rows. A test should check exactly 1000 rows, then 1001 rows producing 1000 rows plus a "(+1)" row, and it should confirm that the verified, pwn count and added date rows still follow.